Dialog keys behave inconsistently across our forms. Escape only clicks a button marked "Cancel" and otherwise does nothing, even on a window that has a close box. Return does not reliably press the default button. That is especially true where a window has one default button on each page of a page control, or uses flat buttons that are not QPushButtons. Forms such as the statistics window work around this with their own key filters.

Every form should handle Escape and Return the same way the runtime does. The focused control should get the key first. Escape should close a window only when it has a close box. A disabled default button should swallow Return.

Today the form's reject() clicks the button carrying the dynamic property "Cancel" and otherwise does nothing, as its comment says. There is no general handling of Return. Qt's own QDialog default-button logic only knows QPushButton's "default" property, and the toolkit keeps only one default per window. So a window with a "Berechnen" default button on each tab page loses all but one. Our flat buttons (TXPButton and the like) are not QAbstractButtons at all. That is why TbelStat installs an event filter on its buttons and calls Click() on Space and Return. I want that logic in the form itself so individual forms can drop their filters. TbelStat's buttons should answer Space and Return on their own, so its filter can go.

My plan is to give TForm a keyPressEvent and an eventFilter. The focused control sees Escape and Return first. An edited line edit reverts on Escape, and multi-line boxes and open cell editors keep Return. Only what they pass on reaches the form. For Escape the form clicks a visible cancel button. Failing that, it closes the window if it has a close box: a real top-level of type Window, Dialog or Tool, not frameless, and with no CustomizeWindowHint unless WindowCloseButtonHint is set. For Return and Enter without modifiers (the keypad modifier is allowed), it clicks the default button. A default button is a QPushButton with isDefault() or any widget with dynamic property "Default". If that button is disabled, the key is swallowed. A focused push button keeps Return for itself.

I am exposing DefaultButton, CancelButton, PressDialogButton, FocusFirstField and WindowTakesEscape so other code and tests share one definition. Button lookup has to ignore widgets belonging to a nested window and hidden ones, so that the button on the visible page wins. Pressing a non-QAbstractButton goes through its invokable Click(). A TForm embedded as a plain widget inside another window must pass Escape on to its host and not close itself.

Tests should cover several cases. Escape clicks the cancel button. Escape closes Dialog and Window forms but leaves a no-close-box window and a frameless one open. An embedded form forwards Escape to its host. Return presses the default button of the page currently shown, and also works when the focus is in a calendar.